The shapes table in the BMP truncation test (`EveryTruncationIsRefused`) is laid out by hand, one shape per line. The layout should match what the project's formatter produces, so running the formatter over the tests leaves this file unchanged. The test's behaviour must not change.

The test builds a small BMP for each of four `TBmpShape` entries: 24-bit RGB, 4-bit RGB, and 16- and 32-bit bit fields. It then checks that every truncated prefix of the file is refused. Today the array initializer is broken across four lines, aligned under the opening brace. A formatter pass reflows that: it opens the brace, breaks after it, and puts all four entries on one continuation line within the column limit. The exposure-level table in another test file gets a similar whitespace-only alignment fix, so this is probably part of a formatting sweep.

Nothing semantic moves. The entries, their order, and the loop that picks 8 or 4 pixel width stay as they are. I won't hand-tune the layout differently, because the formatter would only undo it. No new test is needed. The existing one should still pass, and re-running the formatter should leave the file untouched.